The test suite describes file-system operations in homely metaphors instead of the names of the calls involved. A failing fstat is a "look at the open file", a stat is a "look by path", a truncate is a "cut", a close or unlock is "letting go", and the program's save is "the program's own". Someone reading a test name or failure trace has to translate these back to Call::Fstat, Call::Stat and the rest before they can match it to the fault being injected. Test names, row labels, local names and comments should use the plain technical terms, so that failures read directly against the calls and the code. Test behaviour must not change.

In the inspection fault test, the constant for the finding a failing Call::Fstat produces is named FailedLook. It is NotARegularFile on Windows and CannotOpen elsewhere. The row labels say "the look at the open participant record fails" for an Fstat fault and "the look by path at the participant record fails" for a Stat fault. The Row comment says an empty `what` means "not looked at". The folder test is AFailingLookAtTheFolderIsNoReadyFolder, and its comment says the check "looks no further". None of this vocabulary maps onto SysFault::Call, which is what the rows actually configure. I'll rename FailedLook to FailedFstat. The rows will read "the fstat of…" and "the stat by path of…", the empty-`what` note will say "not inspected", and the folder test becomes AFailingProbeOfTheFolderIsNoReadyFolder, with its comment saying the check "inspects nothing further". The Windows comment about the probe open order should also name the actual opens: the inspection's read-only open, the open for writing that asks for the rights, then the save's open as the probe.

I could leave FailedLook alone and touch only comments. But the constant sits right next to Call::Fstat in the row, and a mismatch there is exactly the friction this work is meant to remove. A broader rename of production types is out of scope. InspectedFile already has a good name; only the local variable `look` in the tests needs renaming, to `inspected`. Row names feed SCOPED_TRACE, so a renamed label only changes what a failure prints, not which rows run.

The same wording has to change consistently in the other test files. In the lock-file test, "look" becomes "stat". In the block-copy test, "cut" becomes "split". In the Windows file tests, "had" becomes "read" and "let go" becomes "closed". In the word tests, "cut" becomes "truncated" or "truncation". In the inspected-file test, "look" becomes "inspected" and "the program's own" becomes "the save's". In the file tests, "abandoned" becomes "uncommitted", a failed "cut" becomes a failed "truncate", and "cut back" becomes "roll back". One longer row label in the file test will need rewrapping to stay within line length. I need to watch for context: a failed truncate, where ftruncate is the failing call, differs from a roll back, which restores the file after a failed write, ReadAt, fsync or close. The names should say which one is meant.

Since this is naming only, the check is that every row keeps its rule, places and expected text, and that the fault counts are untouched, such as Failures() equalling 2. No new assertions are needed. The suite should pass unchanged on both POSIX and Windows, with renamed tests still discovered by gtest.